When a new observation is saved, the form proposes 1 January of the current year as the date, and it is easy to save that date by oversight. Before saving, the user should be asked to confirm an unchanged proposed date. Otherwise observations get stored with the wrong date.

Today Form_Load sets Txdata to 1 January of QDate::currentDate's year, and GuardarObservacion stores whatever Obs->Leer returns. Nothing tells a date the user picked apart from the untouched default. I want a flag, fechaElegida_, that is set by Txdata's dateChanged and cleared in Form_Load, right after the default is set. Before storing, a check asks "¿Es la fecha de la observación?" with No as the default. No puts focus back on Txdata and stores nothing. Yes sets the flag so the question is not asked again in this form. If today really is 1 January, the proposal is probably right and there is no question. Comparing the date value itself would fail here, because a user may deliberately pick 1 January.

Tests need to control "today", so I add a static setHoy hook that takes a std::function returning QDate, with nullptr meaning the system date. This is simpler than injecting a clock through the constructor. The fixtures in existing tests save without touching the date, so they must either set a date or pretend today is 1 January. Tests should pin down several cases: the question text, No as the default, nothing stored and focus on Txdata after No, and no second question after Yes.